The data window's archive handling trusts any path it is given. Opening a folder, a named pipe, a broken symbolic link or a link that points to itself gives no clear reason. Worse, the name can be kept, so a later Salva writes through it, and through a dangling link that would quietly create the link's target somewhere else. Saving also overwrites a file that another program has changed since the window last read or wrote it. I want such paths refused with the path and the cause named. The data on screen must stay, and the next save must ask for a new name. An outside change must be reported before it is overwritten, with the choice to overwrite, save under another name or cancel.

Today the window's open command takes whatever name the file dialog returns, hands it to the archive reader, and on failure probably shows a generic message or none at all. The name it remembers as the archive is what Salva later writes to without asking. If that name is a dangling link, writing through it creates the target file. If it is a pipe, opening it can block. Nothing records what the file looked like when the window last touched it, so a save simply replaces whatever another program has put there.

For the refused paths I want the reader to decide, not the window, because the reader already has to open the file and can report the reason. Its problem text, such as "è una cartella, non un file", "collegamento interrotto" or "non è un file ordinario", should go into the Critical message next to the path. The window then has to leave archiveName() empty and keep the owners on screen. I could let the window stat the path itself before opening, but that would give two places that judge what an archive file is. The message would also drift from what the reader says in its own tests. A link that loops should read as a broken link, the same as a dangling one, since the user can do the same thing about either.

The second half is detecting an outside change. I will remember a fingerprint of the file each time the window reads or writes it, and compare it before Salva writes to the remembered name. Size and modification time alone are not enough. The test rewrites the file right after a save, swapping "Rossi" for "Verdi" so the length stays the same, and that can land within the same timestamp resolution. So the fingerprint probably has to cover the contents, or at least pair the time with something content-based. When the file differs, I ask with a message containing "modificato da un altro programma". The choices are Sovrascrivi, Salva con nome and Annulla, at indexes 0, 1 and 2. Cancelling must leave the other program's bytes untouched. Salva con nome goes through the usual dialog, and the new name becomes the archive name. The old file stays as the other program left it.

One edge case is a file the window has just written itself. The fingerprint has to be refreshed after every successful write, so that an immediate second save asks nothing and the message count stays the same. After a fresh open the fingerprint comes from the read. An outside append of "\r\n" should then be caught. Choosing to overwrite must replace the whole file, not write over its start, so the result begins with "\"Aurora\"" and does not end with a doubled line break.

The ledger and the other windows are getting similar "name the bad file" behaviour. I probably need to check that they use the same reader problem texts, so the wording matches across windows.

The test for paths that are not files runs as a data-driven case over folder, dangling link, loop and pipe. For each, it pins the two messages: the unsaved-data question and then the Critical one, which contains both the path and the cause. It also pins an empty archive name, an owner count still at 2, and a later save that opens a second dialog and never creates the link target. The change-detection test pins cancel, save under another name, a silent re-save and overwrite after an outside append.